The screenshot run captures the line monitor page squeezed inside the main window's tab. Users now read the monitor in its own window beside the main one, so the saved screenshot of that page should show it that way, at a sensible size, with the monitor put back afterwards.

Today SaveScreenshots walks the tabs, and for the monitor page it calls SendAWhile so the chart has data. It then grabs the whole main window with window.grab(). The monitor can now be detached into its own window, and the other page becomes a placeholder with a button to put it back. So the current grab shows the monitor the old, cramped way. I'll keep a pointer to the widget to grab, which defaults to the main window. On the monitor page I'll call setDetached(true), take ownWindow(), resize it to 1000×640 and then send traffic, so the chart fills at the new size. The existing processEvents passes let it lay out and paint.

Whether the save succeeds or fails, I must reattach the monitor before returning. Otherwise a failed write would leave a stray window. So I'll store the save result first, then reattach, then report the error. A check worth adding: after the run the monitor is attached again, and its screenshot has the detached window's size.